Several routines in the ACM function driver must run with the device's spin_lock held. Some are "locked" helpers. Others release a lock that their caller took. Today nothing checks this. A caller that forgets the lock, or a helper that releases a lock its caller never took, corrupts the read ring or the descriptor flags without any warning. That kind of fault is hard to trace back afterwards.

We want checked builds to catch the mistake at the point where it happens, by asserting that the current thread holds the lock. Locking behaviour in release builds must stay the same.

In the read path, spin_lock guards the descriptor ring (desc_end, the posted and empty flags), data_in_pending, and the ring reset. Most functions take and drop the lock themselves with WdfSpinLockAcquire and WdfSpinLockRelease. A few do not follow that pattern. acm_read_data_in_complete takes the lock and then hands off to acm_read_data_arrived or acm_read_nothing_arrived, and those helpers release it. acm_read_ring_reset_locked expects its callers, acm_read_buffer_reset and acm_data_in_purge, to already hold it. These contracts exist only in comments and names. A WDFSPINLOCK cannot be asked who owns it, so a routine cannot verify its caller.

An IRQL check does not solve this. Being at DISPATCH_LEVEL proves only that some code raised the IRQL, not that this particular lock is held. SAL annotations help the static analyser, but they do not catch a runtime path the analyser cannot follow, such as the completion callback handing the lock off across helpers. I therefore want the holder recorded next to the lock: a thread pointer set right after the acquire and cleared right before the release. A check then compares it with KeGetCurrentThread. This works because the holder stays at DISPATCH_LEVEL the whole time it has the lock, so nothing else on that processor can run and see its own thread pointer match. A thread on another processor reads a pointer to a different thread, so the comparison fails correctly even though the read is not synchronised. The acquire and release wrappers belong in the header next to the context structure. The assertion macro should be NT_ASSERT, so it costs nothing in release builds.

The key requirement is coverage. If a single acquire of spin_lock bypasses the wrappers, the owner field goes stale or stays NULL, and the assertions start firing on correct code. In this file every acquire and release of fdx->spin_lock has to move to the wrappers. That includes the unbalanced releases in acm_read_data_arrived and acm_read_nothing_arrived, whose matching acquire is in acm_read_data_in_complete. The same conversion applies to the file, restart, mask, purge and read-request paths. Their release-then-reacquire sequences around acm_request_complete must also use the wrappers. Otherwise the owner would still name a thread that has dropped the lock.

The order inside the wrappers matters. The owner is set only after WdfSpinLockAcquire returns and cleared before WdfSpinLockRelease. As a result, the field is only ever written by the thread that holds the lock. The next holder overwrites it only after it owns the lock itself. After a release followed by a later acquire, the field must name the new holder, which it does because the acquire writes it unconditionally.

This step only adds the wrappers and converts the callers. Placing ACM_ASSERT_LOCK_HELD inside acm_read_ring_reset_locked, the two "arrived" helpers, and the other routines documented as "spin_lock held" is the obvious next use. Those routines still need a look to confirm that every caller actually honours the contract before an assert goes in. I also need to check the rest of the driver for any remaining direct WdfSpinLockAcquire on spin_lock.

For testing, a checked build should pass open, read, purge, suspend/resume and surprise-removal cycles without firing any assertion. Deliberately calling a "locked" routine without the lock should trip the assertion. A search for direct spin_lock calls should come back empty.